When the frame trace is turned on and the program has more than one window, each window opens the trace file by itself and truncates it. The windows then overwrite each other's lines. Every window's frame and key events should land in one file that is intact, so latency and pacing can be measured across windows.

Today FrameTrace::fromEnvironment reads BRISCO2_FRAME_TRACE and calls fopen with "w" each time it is called. It returns a unique_ptr, so every QtWindowHost holds its own FILE* on the same path. The second window truncates the file. After that, two independent stdio buffers write at their own offsets, and the lines end up clobbered. I'll return a shared_ptr instead. A function-local weak_ptr, guarded by a mutex, hands every window the same open trace while any window still holds it. The path it was opened for is also remembered, so a different path opens fresh. I don't want a static that lives forever, because the file should still close and flush when the last window goes.

One edge case: all windows close and a new one opens later. Reopening with "w" would wipe the earlier record. So I keep a set of the paths this program has already begun and open those with "a". The header comment needs to say the file is shared. QtWindowHost::trace_ changes to shared_ptr. A test should check that two calls return the same object, and that the lines of a reopened trace are appended, not truncated.